The helper that builds an offscreen render target takes a yes/no switch for whether to attach a depth-stencil buffer. That lets a test stand in for a window that has no depth. Real windows have one, so such a test does not reflect what the game draws into. The switch also adds an argument that is easy to get wrong at each call. Every target made this way should simply come with a depth-stencil buffer next to its colour buffer.

Today makeRenderTarget creates a framebuffer with a colour renderbuffer of the requested storage. It attaches a GL_DEPTH24_STENCIL8 renderbuffer only when withDepth is true. Otherwise the struct's depth stays 0. The sRGB output test builds both its sRGB and linear "windows" with false. Yet its loop clears GL_DEPTH_BUFFER_BIT on the bound target, and it cares about depth behaviour, such as the end screen redrawing at the same depth on a second frame. A window with no depth attachment is a configuration the game probably never meets, so the flag mostly invites unrealistic setups.

I could keep the flag and pass true at the test's call sites. But then the option stays around with no caller that has a good reason for false, and the comment on RenderTarget keeps saying "on request". Dropping the parameter makes the depth-stencil attachment unconditional and the signature shorter. I also update the comment so it says a depth-stencil buffer is always there.

Every caller has to lose its fourth argument. The sRGB test's two calls are the ones I know about, and other callers still need a look for a true or false to remove. Since depth is now always a real renderbuffer name, any teardown code that deletes t.depth should already cope with that. Deleting 0 was harmless before, and it is worth checking that cleanup covers it. A test should confirm the framebuffer is complete with both attachments and that each drawing path still shows its expected colour on both window kinds.